During a keyword search, the live results page shows only some matching pages, so it disagrees with the final count. Pages that fail to load are dropped silently. The live page should list every page found, and each unreadable page should be reported with its reason.

Today the class builds its own liveResults_ string. showLiveResult appends one link per match, and answered calls it only when fetcher >= 2. Matches from fetcher 1 never reach the live page, yet the final "Found" message counts everything in List1. The fix I prefer is to drop the cache and have writeLiveResults rebuild the page from List1's items at each refresh. That keeps the live page and the final count in step, and it also covers pages found before. The debounce through liveRefresh_ can stay, and showLiveResults takes no address. The declaration, the removed member and the clear in readit_Click all change with it.

For failures, only fetcher 2 currently reacts to kStateError. The other fetchers sit idle until their watchdog fires, and nobody hears why a page failed. I'll handle the error for every fetcher: disable its watchdog, call a new onPageFailed callback with the URL and the response info, cancel, and dispatch the next fetch. readerStep stays limited to fetcher 2. Tests should pin down that fetcher 1 matches show up live and that an error on any fetcher reports the page and moves on.